A figure stacked on or under its partner (a two-way link of kind 27 or 28), such as an activation hung under a class, is still offered other hosts when dragged. For example, it can be offered a lifeline it lies on. It should stay with its partner, and no row should offer it any host until the stack is cut.

Today FindPinHost reads the placed figure's two-way link kind. If that kind is 27 or 28, it only skips rows 27 and 28 in the loop over AttachKindTable. Every other row is still tried through FindPinHostForKind. So an activation stacked under a class and dragged onto a lifeline still gets the lifeline as a host. The intent is that a stacked figure belongs to its partner, so skipping just the stacking rows is too narrow. I could widen the per-row skip condition, but that would just be an awkward way of saying "try nothing". Returning nullptr straight after the placed check is clearer and avoids the loop entirely. The *row output is already cleared to nullptr before that point, so callers still see no row.

The test should stack an activation under a class and confirm the stack's PinType is 27. It then moves the activation over a lifeline and expects no host. After cutting the staple with CutStaple, it expects the lifeline to be found through row 16. This shows the refusal comes only from the stack and that normal lookup returns once the stack is cut.